Reading a long run of blocks in place into a full cache is slow. Every block in the run needs a buffer, and every eviction that frees one removes its entry from the middle of the sorted buffer list. Each of those removals shifts the rest of the list, so the cost grows with both run length and cache size.

Large sequential reads should cost about the same per block no matter how big the cache is. After such a read, the sorted list must still be correct, with no leftover entries, even if the read fails partway through.

In `ReadRunInPlace` I call `AllocateBuffer` once per block number, inside `ForEachInLoadOrder`. When the cache is full, allocation goes through `TakeEvictable`. That function walks from `tail_` toward newer buffers until it finds a clean, unpinned one, then calls `sorted_.erase(FindSorted(...))`. `sorted_` is a contiguous list, so every erase shifts the entries after it. A run of many blocks therefore pays one shift per eviction, and the total cost grows with the run length times the list length.

My fix is to defer those removals for the duration of the allocation loop. While a flag on the file is set, `TakeEvictable` only clears the entry's `Buffer` pointer and leaves the entry in place. When the loop ends, one `std::erase_if` pass drops every entry whose buffer is null. I tie setting and clearing the flag, plus the compaction, to a scope guard. That way an exception thrown from the allocation loop still restores normal behaviour and removes the stale entries before the existing catch path runs.

I prefer this to a different container because the binary search that `FindSorted` does, and the `lastFound_` hint, both rely on contiguous sorted storage. I keep the flag as a member rather than passing a parameter through `AllocateBuffer`, so eviction's callers stay unchanged.

The cost is that null entries exist for a while, so anything that walks `sorted_` in that window must tolerate them. `FlushBuffers` iterates the list and dereferences each buffer, so it needs a null check. It may run during allocation when eviction has to write dirty buffers out. I still need to check the other code that touches `sorted_`, including how `FindSorted` and the insertion in `AllocateBuffer` treat an entry whose buffer is null. That covers the case where a number evicted earlier in the run is looked up or re-inserted before the final compaction.

A test should read a run longer than the free space in a full cache. It should then check that `sorted_` holds no null entries, that it stays ordered, and that it matches the buffers that are actually resident. It should also make allocation throw partway through the run and check the same things afterwards.